Passing `replaceAtomically` a path that names a directory instead of a file, such as one ending in a slash, ".", or "..", should not be accepted. It should fail with EINVAL and leave the directory exactly as it was, with no temp file and no stray entry. Otherwise callers get confusing failures or leftover files.

`replaceAtomically` probably builds a temp file next to the target and renames it over the target. When the target is "dir/", "dir/." or "dir/..", the final component names no file. The temp-name derivation may still produce something like "dir/.tmp…" or climb into the parent. Only then would rename fail, maybe with EISDIR or EBUSY, and the temp file could be left behind. I want to reject these targets up front with EINVAL, before any file is opened. Relying on rename to fail is not enough, because its errno differs between cases and by then the temp file already exists. The check should look at the last path component: empty (trailing slash), ".", or "..". It could use something like `filename()` on the path, which still needs a look at how trailing slashes come through.

The test loops over all three spellings, with SCOPED_TRACE naming each one. It asserts EINVAL via `errorOf` for each. It then checks that `sortedListing` of the directory is empty, so no temp file or stray entry is left in it. The ".." case does not check the parent, so the early check is what has to keep anything from being created there. Normal names, including the longest-name test, must still work.